When the server and the maintenance tool use the same SQLite file, one of them sometimes fails with "database is locked". This happens even though the other process only makes short writes. It is worst when one side writes again and again. The waiting side should get the lock as soon as the file is briefly free, and give up only after about ten seconds of real contention.

Right now Database::open installs sqlite3_busy_timeout with a 10000 ms limit. SQLite's built-in timeout handler backs off between retries, and the gap grows to 100 ms. A process that commits in a tight loop leaves the file free only for short moments. A waiter that sleeps up to 100 ms at a time keeps missing those gaps. It reaches its ten seconds and reports "database is locked" even though every single write was short. Making the timeout longer would not help, because the poll interval is the problem. So I replace the timeout with my own busy handler through sqlite3_busy_handler. It sleeps 1 ms between attempts and keeps the overall ten-second limit, now written as a std::chrono constant.

The handler needs to know when the current wait began. SQLite passes an attempt count that resets to 0 for each new busy episode. So on attempt 0 I record steady_clock::now(), and on later attempts I return 0 once ten seconds have passed. That start time has to live somewhere per connection, so the class gets an m_busySince member, and its address is the context pointer. That also means the object must not move while the handle is open, which is worth checking. I also need to include chrono and thread. A test should have one connection commit repeatedly while a second one writes alongside it. The second writer should succeed instead of failing with a locked error. A lock held longer than ten seconds should still fail at about that point.